Every line sent to the Status list and the run log gets copied at each hop: through the work sink, through the log wrapper, and then once more when control characters are escaped. This happens even though almost no line contains any. On long runs with many status lines this copying is wasted work. Lines should be passed along and stored without needless copies, while still being escaped when they need it.

Right now `Session::addStatusLine` takes a const reference and always pushes `escapeControls(text)`, which builds a fresh string even when nothing changes. The sink lambdas, `RunLog::logging`, and the worker's `status`/`report` all take const references too. So a line that starts out as a temporary never gets moved into the list. My plan is to expose a cheap check, `hasControls`, that answers whether `escapeControls` would alter the text. It should share one `isControl` predicate with `appendEscapingControls` (bytes below 0x20 and 0x7F), so the two can't drift apart. Then `addStatusLine` takes its string by value, escapes only when needed, and moves the result into `m_statusList`.

The other route would be to make `escapeControls` return early when there is nothing to escape. That still costs a copy, because its return type is a new string. Passing by value down the chain is what saves the allocation. One thing changes with this: wherever a line goes to both the log and the status, the log line has to be written before the move. So `report` and the `logging` lambda need to be reordered. I also need to check that every `statusLine` caller still compiles against the by-value signature. Tests should pin down that a line with a newline or DEL still shows up escaped, and that a plain line shows up unchanged in both the list and the log.